Resizing a straight line (an object with no width or no height) across its flat axis goes badly today. Dragging a grip, nudging with resize keys, aligning or matching sizes can blow the line's thickness up by a huge factor. Even when nothing actually moves, an undo step is recorded. A resize along an axis the object has no extent in should leave it unchanged. The caller should be able to tell whether anything changed, so that empty steps are not recorded.

Right now the device-box transform functions return void. They always apply whatever matrix DeviceBoxToBoxMatrix produces. Underneath, PageExtentFactors swaps a tiny substitute for a collapsed old extent, so taking nothing to something gives an enormous scale factor on that axis. The key-nudge code works around the no-op case itself. It builds the matrix, compares it with its own local IsIdentityMatrix, and skips identity matrices. Resize, align and distribute call the void transform and always record a step. I want both TransformObjectBetweenDeviceBoxes overloads to return bool: false when the matrix is identity and nothing is applied, true otherwise. I also want to declare IsIdentity in this header so the check lives in one place and the nudge helper's copy can go. Then callers can move to a change-if-changed recording and simply OR the results together.

The fix for the flat axis itself belongs in the matrix code. The scale on a collapsed axis should stay at 1, and that axis should stay anchored to the old corner. The anchoring applies only when the rotation difference is zero and the new box really has extent. A move to a turned view, or a move where the new box is also flat, still goes where it is sent. The page-box form stays void for now. Tests should cover a horizontal line dragged vertically (unchanged, returns false, no step) and a line lengthened along its axis (scales, returns true). They should also check that a pure move of a flat object still translates it.